The settings tests check what the link list reads from a settings document: the default join format and the templates a document sets. That makes the settings tests depend on the link list. Those checks belong with the link list's own tests and should build the document directly, without going through the settings store, so each suite covers only its own code.

Right now `SettingsTest.LoadRejectsMissingAndMalformedFiles` includes the link list header. It loads `<Soft/>` and a document with `AllLinkFormat` and a `Label_Link` caption through the store. Then it calls `LinkTemplates::FromSettings(store.Root(), QString())` and checks `joinFormat`, `captionTemplate` and the `$1\r\n` default. The settings test only needs the store to load and hand out a root, so I drop those assertions and the include there. I keep the empty-document check of `ListDistance` and `ShareService`, plus a comment pointing to the link list tests.

In the link list tests I build a `pugi::xml_document` with `LoadXmlText` from the settings edit helpers, with no store at all. `FromSettings` now also takes an `AppInfo`, so the new test passes a default one. Other callers probably need the same look. The test should check three things. An empty `Soft` still gives `$1\r\n` as the join format. A document's `AllLinkFormat` and `Label_Link` caption come back unchanged. The code-format argument is carried into `codeFormat`, which the old test never checked. Loading the same document object twice is fine, because `LoadXmlText` replaces its content.